The dictionary-links helper of the concordance page takes three separate callbacks so it can ask whether the page is showing, whether the word list has items, and whether that list is enabled. This makes the constructor and the page's call site noisy. The helper should be built from just its parent widget and the page itself, with the three answers it reports unchanged.

Today ConcDictLinks keeps three std::function<bool()> members and forwards isShowing, wordListHasItems and wordListEnabled to them inline. ConcPage::buildSubPages builds it with three lambdas: isShowing(), LBC_W->count() > 0, and LBC_W->isEnabled(). Those lambdas only ever read the one page, so I'll pass a const ConcPage & and store it as a reference. The header needs just a forward declaration of ConcPage, and <functional> goes away. The three overrides move into the source file, which includes ConcPage.h and QListWidget so it can call m_page.isShowing() and reach m_page.LBC_W directly.

A reference is fine for lifetime because the helper is a QObject child of TS_Conc_D, which the page owns, so the page outlives it. I should check that LBC_W already exists when the helper is queried. It is only read lazily, so construction order inside buildSubPages does not matter. I'll also check that ConcPage::isShowing and LBC_W can be reached through a const reference. A test should confirm that all three queries still follow the page's visibility and the word list's count and enabled state, including an empty list giving false.